Building an object while parsing JSON inserts each key into the dictionary one at a time. Large objects cost more than they need to. Parsing should build each object more cheaply. The result must stay a key-ordered dictionary in which the last of any repeated keys wins.

Today scanObject starts from an empty platform::Dictionary. For every member it calls insert_or_assign, which puts a later duplicate over an earlier one. When it reaches the closing brace it moves the dictionary into the Value. Dictionary is turning from a std::map alias into its own class, and that class can be built in one step from a list of entries. So I collect key/value pairs in a vector in document order, reserve a small amount up front, and at '}' build the dictionary with Dictionary::fromEntries, which sorts once. Per-key insertion into a sorted structure is the cost I want to avoid. The plist converter and the other JSON scanner get the same treatment, so all three parsers behave alike.

The semantics must not drift. Among repeated keys the last one wins, exactly as insert_or_assign did, and keys sort by unsigned byte order. Early-return error paths simply drop the vector. Tests should compare fromEntries against assigning the same entries into a std::map one by one. They should cover empty input, reversed order, duplicates, non-ASCII keys and larger shuffled inputs.